A session cookie today carries only a ten-digit id, and whoever presents an existing id is handed that session's user. Sessions started by the login program should also be bound to a second random cookie. The session file must keep only a digest of that value, never the value itself. Such a session should also end after a configurable period without use. Recording "last used" must not cost a file write on every request. Sessions without this binding, made by other programs, should behave as before. The behaviour needs tests that pin it down.

The session tests cover the path layout, Open, Create and Purge, and sessions are opened by the id cookie alone. The session class is getting a key: MakeKey draws 16 random bytes as hex, stores the SHA-256 hex as the record "keyhash" and replaces any earlier one. KeyMatches hashes whatever value arrives and compares it with the stored digest in constant time. IsIdle reads the file's modification time against ClockNow, and Touch renews that time. I am adding two tests to this file that fix these behaviours before the CGI layer relies on them.

The first test covers the key. I create a session and check that HasKey is false. After MakeKey, the key is exactly 2 × kSessionKeyBytes characters, and the record equals CryptoSha256Hex of the key. That hex helper is the reason for the cmscrypto.h include. Next I write the file through NUFileIO, which is why nufileio.h is included, and read it back under the dated directory. The key text must not appear anywhere in the file, because holding the file must not give away the cookie value. Then I reopen the session by its cookie and check that the key matches. I also check a set of near misses that an exact comparison has to reject: the empty string, the uppercased key, the key with its first digit flipped, one extra character, one character fewer, the digest itself, and nullptr. The digest case matters because the stored value must never be accepted as the key.

A second MakeKey on the reopened session has to give a different key. The new key must match and the old one must not. MakeKey removes earlier records before it puts the new one, and the test makes sure two "keyhash" records never both count.

Planted files cover records that cannot be parsed. I plant "keyhash" set to the empty string, to "xyz", and to the first half of a real digest. In each case HasKey is true, because it only asks whether the record exists. KeyMatches still refuses both the empty value and the record text itself, since CryptoHexToBytes fails on anything that is not exactly a digest. This split matters to the caller: a session with a broken record still counts as keyed and gets refused, rather than being treated as unkeyed. A file without the record reports no key and matches nothing. None of these cases should log an error.

The second test covers idle time. The clock is pinned, and I set the planted file's time to 30 minutes before now. IsIdle uses a strict greater-than, so the session is not idle at 60 minutes or at exactly 30 minutes, and it is idle at 30 minutes minus one second. Touch then sets the file time to now, after which IsIdle(0) is false. At kSessionTouchSeconds − 1 later the file time stays the same, and at exactly kSessionTouchSeconds it moves forward. This pins the "older or equal" bound that keeps a burst of requests within a minute to a single write.

Finally I unlink the file. A session whose file is gone has to report idle for any limit, and Touch has to return −1 and log. That is the only point where ErrorLogged should turn true, so the earlier checks assert that nothing has been logged. The CGI side, meaning the cookie reading, the "sessionidle" setting and the refusal logging, probably needs its own tests elsewhere.